Some button captions, such as "Показать самого отставшего" in the top view, are too long for their buttons under the desktop's sans font. The toolkit then clips them at both ends. Every caption on every form should show in full inside its control, without relaying out the forms.

The forms were laid out for a narrower font than the sans the desktop gives us. FLTK centres a label and cuts off whatever overflows on both sides. Widening the buttons would break the fixed layout, so instead I shrink the label size until the caption fits. I add a helper in the platform file that takes the widget and a nominal size. It steps down from the nominal size to MinCaptionSize and returns the first size at which the measured text width is no more than the widget's width minus Fl::box_dw of its box. If nothing fits, it returns the minimum. The label has to be measured as it is drawn, so "&x" is taken as x alone and "&&" as a single ampersand. A null label simply returns the nominal size.

fl_font and fl_measure need the display open. That is why a draw() override in the header template does the work, and it records the first labelsize as the nominal size so that the label never grows back past it. btShowSlowest switches to TFittedCaption<Fl_Button>. Tests then walk every shown window and expect that no caption is cut off.